A game at a table (several seats, human or computer) cannot be saved and loaded the way a solo game can. Add this. A damaged or tampered table file must be refused and must never load into a game that breaks the rules, such as entries made out of turn or impossible dice.

Today the only check for saved games is IsReachableRecord. It works on a store::SaveRecord and mixes two jobs in one body. It checks the scorecard: the points for each category and the counters against the filled cells. It also checks the single turn: the throw count, the dice faces and the third-throw lock. A table save holds several Scorecards, a current seat and a TurnState, so that record-shaped check cannot be reused as it is. I am splitting the card logic into IsReachableCard, which takes a Scorecard, and the turn logic into a helper that takes a TurnState. IsReachableRecord then becomes a thin wrapper over both. I check the rebuilt GameState rather than the raw table record, so the check sees exactly what play would get.

IsReachableTable has to refuse any card that IsReachableCard refuses. It also has to refuse entries made out of turn: seats before Current must have made one more entry than Current, and the seats after it the same number. It must refuse a turn that is under way on a full card while another card is still open. The turn state must also fit together. With no throw yet, nothing is held, rolled or locked, and the dice either keep the last faces or are all blank, which is allowed only before any entry has been made. Tests should cover each of these refusals, a dice face of 0 or 7, a third throw with the button not locked, and a valid mid-game table that loads.